The fast evaluation snapshot is only checked against the plain evaluation terms on the two standard boards. Other board widths, especially rows wider than eight squares, have no such check. The snapshot's move count and evaluation should match the plain terms exactly on any width, so the fast path can be trusted on every supported board.

The existing tests compare what `Mailbox` reports with the plain `Evaluation` terms, but only on the two boards that have dedicated handling. Any other width goes through the snapshot's general path. When a row is wider than eight squares, that path has to read it in two pieces. Nothing pins this down now, so a mistake at the split would go unnoticed. I will add a test that loads diagrams of several odd widths. For each side it checks that `countMoves` equals the size of `allMoves(side, false)`. It also checks that `valuate` is bit-identical, via `sameBits`, to material, king insafety and mobility combined with `WEIGHTS`. I use bit equality rather than a tolerance because the snapshot is meant to reproduce the plain sum exactly.

The widths need to cover the edge cases. A five-wide board stays below eight. A nine-wide board leaves a single square in the second piece. A twelve-wide board leaves a wider remainder and includes the extra piece letters. Each position has kings, sliders and pawns, so mobility and safety are nonzero. Both sides are tested, and `SCOPED_TRACE` names the failing diagram. If the general path mishandles a split row, the snapshot code also needs a look.